When the tool writes its verbose listing, the probe reads it only after the run has ended. It reads it whole into memory, up to a size limit, and then scans it for the tool's complaint. So nothing is learned while the tool runs, and a large listing is read twice. The capture reader should be able to read a capture while the tool is still writing it. It must hand over each line only once the line is whole, never part of one. At the end it must give the same lines as reading the finished file. A plain byte follower should give exactly what has been written so far.

Today `CaptureReader::Fill` treats a read of zero bytes as the end of the capture and sets `atEnd_`. That is right for a finished file but wrong for one the tool is still writing. Before each read it erases the consumed front of `buffer_` with `erase` and then resizes the buffer by another chunk. The verbose path instead calls `ReadWholeCapture` with `kKeptProbeListingBytes` after the run. It gets back `Read`, `TooLarge`, `CannotOpen` or `ReadFailed`, and only then runs `VerdictFromLines` over the bytes.

The need is to watch the verbose listing during the run. Each line should be looked at once for the complaint, and the bytes kept while they still fit a kept listing. That needs two readers of a growing file. One is a line reader that knows "nothing more yet" is not the end. The other is a follower that just appends whatever new bytes exist.

I would rather extend `CaptureReader` with a growing mode than write a second line reader. All its line-end handling (CR LF, a last line without a feed, a failed read cutting a line) should stay in one place.

In growing mode, `Fill` first checks through the file size (`GrownPast` against the bytes read so far) whether anything new exists, and returns early if not. A zero-byte read no longer sets `atEnd_`. Only a call telling the reader the writer has ended lets the unterminated last line out. That also keeps a half-written line, or a CR waiting for its LF, inside the buffer until it is whole.

Because `Fill` now runs many times on a slowly growing file, the buffer handling changes too. The leftover bytes are moved to the front with `memmove`, and the buffer keeps its own fill count and file offset. It grows only when one line is longer than a chunk, so a trickle of small pieces does not reallocate every time. `Open` and `Rewind` must reset the new `filled_` and `offset_` fields, and `OpenBytes` must clear the growing flag.

On the consumer side, `VerdictFromVerbose` gives way to a watcher driven from the running tool's follow loop. It looks only up to the last line feed, stops keeping the bytes once they pass the keep limit, and falls back to reading the file when memory runs out. Once that is in place, `ReadWholeCapture` probably has no caller left, so its test goes. Whether the function itself can be dropped still needs a look across the project.

The test should write pieces that fall anywhere and check after each piece that:
- the reader has produced exactly as many lines as there are `'\n'` in what was written, with no partial line early;
- `failed()` stays false;
- the follower's bytes equal what was written.

After the writer closes and the reader is told so, the collected lines must equal `LinesOf(written)`. The cases are:
- CR and LF split across pieces;
- several lines in one piece;
- a line of `256 * 1024 + 5` bytes written in two parts, longer than one read;
- empty lines with a trailing unterminated "x";
- nothing written at all.

Each case gets its own temporary folder and file.